When a translation file cannot be read, the error only says the file cannot be read, without the OS reason. A stream read error can also pass silently as an early end of file. Translation loading should report the underlying system error, the same way text file loading already does.

ReadTranslationFile currently opens the file with an std::ifstream and copies rdbuf() into an ostringstream. It throws EInOutError only when the stream is unusable, and the message gives the path without saying why the read failed. As the other loader's old comment notes, a stream can hide a read error behind an early end of file. ReadTextFile in another file already did its own open/read loop with EINTR handling and reported strerror. I want both callers to share one helper, ReadWholeFile, from a new SafeFile.h. It fills the string and returns an errno value, or 0 on success.

Here the message becomes the existing German text plus the strerror text in parentheses. That text goes through FromUtf8 so a localized message stays well-formed, and the other loader now does the same. <fstream> and <sstream> go away and <cstring> comes in for strerror. A test should point at a missing or unreadable path and check that the exception carries the system reason. It should also check that a normal file round-trips byte for byte, since the old stream opened in binary mode.